Every caller that opens a diagram for a creep run does it differently. The solution windows, the batch commands and the engine's run walk each index the grid's loaded-diagram array by kind minus one, and each wires up its own incident reporting. A run should open and hold its diagrams by kind in one shared way, so the three callers cannot drift apart in indexing or in how incidents are reported.

Today OpenChosenDiagram picks `context.grid.LoadedDiagrams[kind - 1]` itself and calls OpenDiagramForUse with IncidentWording::Solution and a lambda that posts a Notice. ShowLoadedDiagram repeats the same kind-minus-one indexing. The batch side has its own OpenRunDiagram doing the same with an ostream, and the engine's Walk has another copy. The header even documents the link to "loaded diagram n - 1". The cause is that the grid exposes a raw array sized by kLoadedDiagramCount, so every caller needs to know its layout.

I'm moving the opening into the engine as OpenRunDiagram(grid, workspace, name, kind, report), and SectionGrid will hand diagrams out through LoadedDiagram(kind). With that, this file only has to provide how incidents are reported. I'll pull the Notice lambda into DiagramNotices, which takes the context and parent, so other solution windows can reuse it. The lambda captures context by reference, which is fine because the report is used during the call. I could keep a thin wrapper in each caller, but then the indexing and wording choices would stay duplicated. The header comment about n - 1 needs rewording, and it should include open_diagram.h for IncidentReport. A test should pin down that the diagram opened for a kind is the same one ShowLoadedDiagram plots for that kind.